In the chase view it is hard to tell which way the hero is facing, and you cannot see which snow slopes are too steep for him to stand on. While the hero runs, the ground should show its too-steep faces, and the chase view should show his heading on the snow ahead of him. The aim is to make movement and footing readable.

Today drawObjects loops over the scene objects and draws each one with the same shader. The only per-object tweak is the hit-rock tint, which is switched on before draw and off after. Nothing tells the shader that it is drawing the ground, so it cannot pick out slopes too steep to stand on. After the objects the function draws the win-spot cube with a tint and then clears the tint. Nothing anywhere shows the hero's heading. I will follow the existing pattern: set a "groundSurface" switch with setSwitch only when object == ground, and always reset it afterwards so no later object inherits it. The steepness test itself belongs in the shader, which still needs that uniform and its logic.

For the heading, I will add a small helper in its own header, drawHeadingMark, that reuses the cube mesh, player->drawMatrix and terrainHeight so the mark sits on the snow. I want it only in the chase view (cullToView and camera->followMode) and not once the game is over or won. It has to be drawn before the tint is cleared, so I need to check how the helper handles the tint. A test should confirm the switch is reset after the ground draws, and that the mark does not appear outside the chase view or after the game ends.